When I change the card size or the thumbnail resolution settings in the settings window, the media grid ignores it. The cards keep their old size, and the thumbnails keep their old resolution, until the grid is rebuilt some other way. The grid should react right away to edits from the settings window, since those edits go to the same stored keys the grid reads.

The grid view reads its card size through setCardSize, which clamps the value and relayouts. Nothing listens for later writes to the user defaults, though. The settings window stores the card size and the photo and folder thumbnail pixel values under the BrowserSettings keys, and the open grid keeps showing what it had. I'll connect the UserDefaults changed signal to a slot in MediaGridView and switch on the key. For the card-size key, I re-read the value through BrowserSettings::cardSize and pass it through setCardSize, which clamps and relayouts. For the photos or folder pixels keys, there is no layout change. I only repaint the viewport and restart thumbnailTimer_ so thumbnails are fetched again at the new resolution. Any other key is ignored, so unrelated settings writes cost nothing.

I connect to the view's own slot rather than a lambda, so the connection drops when the view is destroyed. A test should write each key through the defaults and check that the grid's card size follows, clamped. It should also check that a pixels key restarts the thumbnail timer and leaves the layout alone.